Printing an order image makes a full cropped copy of the decoded picture before resampling it to the print size. That extra copy costs memory, and large pictures can fail as a result. The print file should be resampled straight from the cropped part of the picture. The output must stay byte for byte the same as today.

ResampleBitmap32Checked today only takes a target width and height. It asks the bitmap to resample the whole of itself, then assigns the result back and calls Changed(). The print path therefore has to crop first, and CropForPrint currently does that by calling CropBitmap32ToRect and CropBitmap32 on the bitmap itself. Bitmap32 is getting a Resampled overload that reads only a source rectangle, and CropForPrint will return that rectangle instead of cropping. So this helper needs a matching overload that takes a QRect source and passes it through. The old signature becomes a thin forward with bitmap.BoundsRect(), so its callers behave exactly as before.

A source that is empty or lies outside the bitmap is rejected by Resampled, so the checked helper will simply return false and leave the bitmap untouched. The header declaration also needs adding. The key test is that the print file is identical to the one made from a copy-then-resample, using noise right up to the edges. That catches any filter that reads even one pixel outside the source rectangle.